When a decision node refuses a utility node as a parent, the logged message names both nodes by internal definition-type words, for example "a LIST node does not take the TABLE node [U]". Users think in decision, utility, chance and cast nodes. Arc-rejection messages should use those kind names so the log is readable.

Today an arc rejection logs "Arc rejected by child node [D]: a LIST node does not take the TABLE node [U] as a parent". The words LIST, TABLE, CPT, CAST and DEMORGAN are probably the upper-case names of the DefinitionType values, which describe storage rather than what the node is. The rejection text should instead read "a decision node does not take a utility node [U] as a parent". That means lower-case kind names (decision, utility, chance, cast, DeMorgan) and the article "a" in place of "the". The utility-table test expects the same wording for a cast parent.

The test in this file should pin the exact string for the utility-under-decision case and should keep checking that the graph is unchanged afterwards. A handle that is out of range should still return kOutOfRange. Other tests that build expected messages from the old upper-case names also need updating, such as the kind-change case table in the file round-trip tests. I should check that every place producing these messages uses the same lower-case mapping, so one phrasing holds across node types.